Event locations and titles are drawn exactly as stored. A calendar item with an extremely long location or title, possibly megabytes of text, bloats every line, tooltip and detail row that shows it. Every view should show a bounded, shortened form of these texts.

In this file, itemTimeText builds the timed-event text as start, dash, end, and then appends " · " and the raw *item.location when it is present and non-empty. Nothing limits its length, so a huge location flows straight into the rendered string. The same check is copied across the list model, detail dialog, widget rows and row presentation. ItemTexts gains a helper, shownLocation, which returns nullopt for a missing or empty location and otherwise the text passed through shownText, shortened to maxShownTextLength. So I include ItemTexts.h and use that helper here.

I prefer the shared helper over trimming inline at each call site. That keeps the empty check and the length limit the same everywhere, and a later change to the limit lands in one place. The task path ("Due " plus the time) is unchanged. A test should check that an empty or missing location adds no separator, and that an oversized location comes out shortened rather than whole.